The video plugin test's check that the picture actually reaches the viewport is weak. It only asserts that the centre pixel is not black, and its comment assumes a 4:3 picture centred in a 4:3 viewport. A single stray pixel could pass that. Checking the viewport for the test pattern's many colours would show that the frame really fills it, and would not depend on how the picture is placed.

In the test that plays, loops, pauses and sets the volume, the code now waits until the player has looped at least twice and shown more than ten frames. It then takes the viewport image and checks that the pixel at the exact centre, masked to RGB, is non-zero. That passes if anything non-black lands in the middle, even a single pixel. It also leans on the comment's claim about where the 4:3 picture sits, which may no longer hold if scaling or placement is changing elsewhere.

My plan is to sample a grid over the whole viewport, every 37 pixels on both axes, collect the masked RGB values in a QSet, and expect more than 8 distinct colours. A flat fill or a letterbox background can't produce that, but testsrc's pattern does. An odd stride keeps the samples from lining up with the pattern's edges. This needs the QSet include. The remaining volume and pause checks stay as they are.